When a write to an output file fails partway, for example because the disk is full, the conversion leaves a file that ends in a half-written row. Such a file should instead be cut back so that it holds only whole rows, and the failure message should say that the file is incomplete.

Right now convert_into_file only checks stream->good() after the conversion. When a write fails, whatever bytes already reached the file stay there, and that can include part of a row. The error report for not_written gives the reason and nothing more. The stream layer is getting row-end marks and a drain_whole_rows() call. That call drains, and on failure it cuts the target back to the last row that had arrived whole when the first write failed. I use it in place of good(). I do not truncate by hand here, because only the streambuf knows how many bytes arrived and where the marked row ends fall. It also sets badbit, so the stream still counts as not good.

In convert_into_own_file, the not_written case now adds "; <path> is incomplete" to the cause, and not_opened keeps the plain reason. Nothing lands on disk when the open fails, so the note belongs only to the write case. I should check that the converters actually call mark_row_end, since without marks the whole-rows end is 0 and the cut empties the file. A test should fill a small filesystem partway through a row and check that the file then ends on a row boundary and that the message reads "incomplete".